When the client card file lives on the team's server and the server reports an error, the error box shows the engine's message as if the error came from a local database file. The user gets no useful guidance. It should say that the card file's server (named by host:port/database) reported the error. It should also tell the user to check the network, try again, and, if the error persists, tell the server's administrator. The message must be available in Greek and English.

Today CardFile::Report sends every failure through the user's EngineFailed with Path(kind). On the server that path means little, and EngineErrorBox gives advice meant for a local database. The card file now takes over the login's QPSQL connection, so errors on the Clients database come from the server. That case needs its own box. It should name setup_.serverName and tell the user what to do about a network or server problem. I am adding a bilingual Text to this strings file, placed beside ServerRefused. It has a %1 for the server name, and the box fills it in with arg.

The box keeps the caption used for database errors. It puts the outcome line first, when there is one, and the new sentence after it. The engine text stays in the details. I route only DatabaseKind::Clients with OnServer() to the server box, because Events.ABS stays local. The default ServerFailed falls back to EngineFailed, so other implementers still build. A test should check that a server-side client error produces this text with the server name filled in. It should also check that an empty outcome adds no blank line, and that event-database errors still go to EngineFailed.